When a server resets a live connection partway through a frame, the dropped half frame goes unreported: stderr only says the connection was lost. The drop should be told after the reason the connection ended, with its byte count, and counted in the closing per-server summary.

In StationLogger::onStreamEnded I take the handler's droppedBytes before and after endOfStream. If the difference is positive, I report "ended in the middle of a frame" at once. That happens before the lost or failed line is worked out. With reconnect it goes through tell, and without reconnect it goes to stderr and sets status_ to 1. The headless test for a server reset pins stderr to the single "lost: connection reset by the server" line, so the cut frame goes unmentioned there. Even where it is told, it comes before the cause, which reads backwards.

I will compute the dropped count and its text up front, and print them only after the cause. In the non-reconnect branch that means after the lost or failed line, setting status_ to 1. With reconnect it means after the "retrying in" line. Nothing is told when dropped is 0 or when stopping_ is set. The test should fix the exact three stderr lines for the reset case: lost, 20 bytes dropped, then the summary with 0 too long and 1 cut off. It should also check the exit code of 1 and the log size.